Views have no place to rebuild their content, including their layers, before a frame. A dotted line, for example, needs somewhere to add its dash layer. Calling setNeedsDisplay should mean "make this view's content again", with an overridable drawRect that runs before the next frame. Ordinary property changes, like a slider's value or tint, should still just repaint.

Today every Slider setter (setValue, setMinimumValue, setMaximumValue, setTintColor) calls setNeedsDisplay so the window redraws with the new state. Button, Label, Control and the other widgets do the same. Once setNeedsDisplay also schedules a drawRect pass, these calls would rerun a subclass's drawRect, and possibly its layer rebuilding, on every value change. Slider only needs a repaint: its painting already reads m_value and m_tintColor each frame. So I'm switching these calls to the protected invalidateDisplay, which only makes the window draw again. I'm keeping setNeedsDisplay public with its new meaning rather than renaming it, because user code already calls it by that name.

setMinimumValue and setMaximumValue call setValue and then invalidate as well. Marking the window twice should be harmless. setValue's early return on an equal value still avoids a redraw. A test should check that changing a slider's value or tint triggers a redraw without running an overridden drawRect. It should also check that setNeedsDisplay runs drawRect before the next frame.